Loading a font from an in-memory buffer through FontRequest::FromBytes currently copies the whole buffer first, even when the bytes are already a plain sfnt file that needs no decoding. Font collections can be tens of megabytes, so this copy wastes memory and time. Plain sfnt data handed in from memory should be read where it lies. WOFF and WOFF2 input still has to be decoded.

Right now FontBytes::From takes a vector by value. WOFF/WOFF2 input goes through Sanitise, and the decoded result is stored in bytes_. Anything else is moved into bytes_. The collection header check then reads bytes_. FromBytes builds that vector from the caller's span, so every byte is copied even for a plain sfnt. I want FontBytes to hold a span, view_, that sfnt() returns. That span points either into bytes_ (decoded or owned data) or directly at the caller's memory. A shared Read(span, owned) does the work for both entry points. From passes its own vector as owned, and the new Over passes nullptr. The decode branch always sets view_ to point into bytes_. The header reader must read view_, not bytes_.

The risk is copying. A copied vector would leave view_ pointing into the source object's buffer. So I delete copy and keep the defaulted move, because a moved vector keeps its heap buffer. I also make the default constructor private. FromBytes's header needs to say the caller must keep the bytes alive. Tests should cover a collection via Over, WOFF via Over (decoded and owned), and sfnt() staying valid after moving a FontBytes.